The copy effect's header declares palette scaling, per-byte palette lookup and the clamped palette-add row helpers, with all their per-target shapes. These are generic pixel kernels, not part of the copy effect. Crossfade and the background zoom's fade tables need the same kind of code, so they end up depending on the copy effect to reach it. I want the copy effect's interface cut back to its own parameters, weights and init/render entry points. The kernels and their tests should live in one shared place. The results must stay bit-exact on every target.

Right now the copy header declares `scale_palette`, with its two shapes `scale_palette_by_bytes` and `scale_palette_by_values`. It also declares `look_up_bytes` and `add_colour_row`, with the grouped, by-pixels and SSE2 shapes. The copy source implements them. `scale_palette` picks a shape on `TARGET_HAS_SIMD`. The by-values shape takes the product on the float's bits through `trunc_product_bits` when `float_bits(weight) < 0x4b000000u`, and otherwise falls back to the float expression. `look_up_bytes` is `noinline` so that the ARM9 keeps the table address in a register, and it has a little-endian byte-read path. Crossfade's `mix_row_*` shapes are the same kind of code, and its tests live beside the effect too. The pixel helpers sit under `effects/`.

I'll move these declarations and definitions into a kernels area of their own, rather than re-exporting them from the copy header. Re-exporting would keep every user tied to the copy effect, which is the coupling I'm trying to remove. The copy header keeps only the effect-level functions, such as `copy_rectangle`, `copy_weight` and the CopyCon entry points. The copy source then drops `<bit>`, `float_bits.h`, `target.h`, `truncate.h` and the old pixel header, and includes the kernel headers in their place. The pixel helpers move under kernels as well, so the copy and crossfade tests switch their include to `kernels/pixel.h`. Every caller of the moved names, probably including the background zoom, still needs checking so that it picks up the new headers.

The move must not change behaviour. The zero byte must still scale, the 2^23 threshold and its fallback must stay, the `noinline` attribute must come across, and the SSE2 shape must stay under `__SSE2__`. The row-shape tests move out of the effect tests together with the kernels. They should still run every shape over widths 1, 15, 16, 37 and 64. They should check that the sentinel past the row is left untouched and that clamping matches `pixel_add_clamped` under runs of blank index 0. The mix-row tests need the same treatment.